The serial port decides in two places whether the read time-outs end a read at once with what is queued: once when working out how long a read may take, and again when a read is made. Each place spells out the same comparisons of the interval, multiplier and constant against MAXDWORD and zero. If someone later changes one and forgets the other, reads and their time limits stop agreeing, and the resulting hangs are hard to trace. I want the rule stated once, with one explanation of it, and behaviour left exactly as it is now.

Today TransferLimit, for a read, loads ReadInterval, ReadTotalMultiplier and ReadTotalConstant from FTimeouts as DWORDs. MAXDWORD, 0, 0 gives a limit of just the slack. MAXDWORD, MAXDWORD and a constant that is neither 0 nor MAXDWORD gives the constant plus the slack. Otherwise a non-zero multiplier or constant goes through total(). ReadBlock loads the same three values again and builds two booleans from the same two patterns, atOnce and queuedAtOnce. When Count is positive and either holds, it calls ClearCommError to see what is queued and asks for no more than that. The two copies match now, but nothing makes them stay that way. They also carry two comments that explain the same settings in different words.

I am going to put the classification in one small function with internal linkage, in an anonymous namespace at the top of the file. It takes a TSerialTimeouts and returns an enum of three states: No, Always (MAXDWORD, 0, 0) and WhenQueued (MAXDWORD, MAXDWORD, a constant strictly between the ends). An enum fits better than two booleans. The two settings cannot both hold, since the multiplier cannot be both 0 and MAXDWORD, and a single value states that plainly. The comment about what the two settings mean goes beside the function, so each caller keeps only the part that concerns it.

I considered two other ways. One is a method on TSerialTimeouts. The other is to keep ReadBlock's two booleans and make them visible to TransferLimit. The time-outs class is probably used elsewhere, and this rule only matters to how this file issues reads, so a file-local helper keeps it out of the public surface. Keeping two booleans would bring back the same pair of comparisons, so I won't.

In TransferLimit the local interval goes away, because only the classifier needs it. mult and constant stay: the WhenQueued branch adds the constant to the slack, and the fallback still passes both to total(). The order of the checks is unchanged, so Always and WhenQueued still take priority over the total() path. In ReadBlock I keep a local atOnce equal to queued == Always, since the code after the ClearCommError call probably still uses it. That is where nothing queued is answered at once under the first setting, for drivers that would otherwise hold a read that finds nothing. The guard becomes Count > 0 && queued != No, which is the same as the old atOnce || queuedAtOnce. I will rewrite the ReadBlock comment to explain only why the read is limited to what is queued, and why only the always-at-once setting answers an empty queue itself.

The edge cases sit at the ends of the constant. In WhenQueued, a constant of 0 or of MAXDWORD must still fall to No. The casts to DWORD must stay in the classifier, as they were in both places, so the comparisons with MAXDWORD behave as before. No other file should need to change, since the helper has internal linkage. I still need to check that nothing else in the file repeats these comparisons.

A test should pin down the classification and each caller's use of it. MAXDWORD, 0, 0 gives a read limit of only the slack, and ReadBlock with nothing queued returns at once. MAXDWORD, MAXDWORD, a mid-range constant gives the constant plus the slack. The same pattern with a constant of 0 or of MAXDWORD gets no special handling. With some queued data and a larger Count, both special settings read only what is queued.